The code that keeps a coefficient times a variable within the integer value range is written out twice: once for integer variables and once for interval attributes. The "make it absent, or fail if it is present" step is repeated in several places as well, including both branches of the literal version. The variable headers are also being moved off the full worker header, so the implementation files must now bring in what they use themselves. I want a single shared version of the range limiting and of the absent-or-fail step, with behaviour unchanged, so the integer and interval paths cannot drift apart.

Right now `limitIntVarForFactor` and `limitIntervalAttributeForFactor` each take `std::llabs` of the factor. Each returns early for a magnitude of at most 1 or for an absent variable, computes `b = kIntValueMax / a`, and clamps `lo` to `-b` and `hi` to `b`. Both stop early when `lo >= -b` and `hi <= b`. On an empty range each one throws if the variable is present and otherwise calls `assignAbsent`. `limitLiteralForFactor` repeats the absent-or-throw sequence, including `countChange(kReasonChecked)`, once for an `IntVar` and once for an `IntervalVar`. The integer and interval headers are switching from `engine/worker.h` to `engine/worker_core.h`, and `int_var.h` now only forward-declares streams. So `int_var.cpp` needs `<ostream>` and `engine/worker.h` directly, and the interval source needs `engine/worker.h` in place of `<cstdlib>`.

The arithmetic should become a pure function that takes `lo` and `hi` by reference and returns false when nothing changes, which covers the factors -1, 0 and 1. It gets declared in the integer variable header so the interval source can use it too. I am not making the whole limiter generic over the variable type, because the writes differ. The integer path does `saveAndEnqueue` and then sets `min`/`max`, while the interval path picks `assignStartRange`, `assignEndRange` or the length write depending on the attribute. A pure range helper lets each caller keep its own write. The absent-or-throw step becomes a file-local template behind two plain overloads, one for `IntVar` and one for `IntervalVar`. That keeps `throwInfeasible` and the worker out of the headers.

Some edge cases to keep exact. The absent check now runs before the factor check rather than after it, which gives the same early return. The helper must report a change when only `lo` is clamped, even if `hi <= b`. Taking `llabs` of a widened `int64_t` stays correct for the most negative `int32_t`. In the integer path, the empty-range branch now counts inside the absent-or-throw step and returns, whereas before it fell through to the trailing `countChange`. That is still one count. The interval path's count on that branch is worth a second look so it stays the same.

Tests should pin down the following. Factors 0, 1 and -1 leave the bounds and the trail untouched. A large factor clamps to ±`kIntValueMax / |c|`. An empty result makes an optional variable absent and counts it once, and throws for a present one. The literal path should be covered for both tag kinds, and the interval case for each attribute.